Test names across the suite follow no single convention. Some suites end in "Tests", some in "Test", one is a "Fixture", and others are bare nouns. In this program-level test file the suites are ProgramTests and FirstRunTests, so the reported names read "ProgramTests.HeadlessRun…". The "Tests" suffix adds nothing, since every name in a test report is a test. Filters and reports should read as plain subject-plus-behaviour sentences, the same way in every file. The program tests should be named after what they exercise, such as the program and its first run, with no suffix. No test's behaviour should change.

In this file, the fixture ProgramTests sets the process up as a child subreaper in SetUpTestSuite. Every TEST_F here hangs off that fixture, including the headless run, the refused second start, the terminal first run, scripts, the real-logind lock, idle connections, hang-up, the oversized account, the background job, the agent hook and the unopenable display. FirstRunTests derives from it and adds WithParamInterface<FirstRunCase>, and the Seats instantiation names it. Everything the report prints is therefore "ProgramTests.<behaviour>" or "Seats/FirstRunTests.<behaviour>/<case>".

The problem is naming, not behaviour. The test bodies already read as sentences, such as "SecondStartForTheSameUserIsRefusedAndTheFirstKeepsRunning". The suite name should be just the subject so that the full name reads "Program.SecondStart…". The same cleanup is going on elsewhere, for example SingleInstanceTests becomes SingleInstance and AtspiEndToEndTest becomes AtspiEndToEnd. Where a fixture is named after its mechanism rather than its subject, it gets a descriptive name: TmuxFixture becomes TmuxPanes and FileActivityProbeTest becomes FileActivityProbeMatching. This file should match that pattern.

I rename the fixture to Program and the parameterised one to ProgramFirstRun. I keep the "Program" prefix on the parameterised suite rather than calling it plain FirstRun. It is still a program-level test, and the prefix shows that, though its instantiated names begin with "Seats/", so sorted output does not put it beside the Program suite and a "Program*" filter does not match it. The Seats prefix on INSTANTIATE_TEST_SUITE_P stays, so case names become "Seats/ProgramFirstRun.TermsAreAsked…/no" and so on. I considered a namespace or a shared suffix as an alternative, but that would just bring back the noise I'm removing.

One concern is that the class name Program could clash with a real type. The fixture lives in the file's anonymous namespace. Given the using-directives seen in sibling files, a type called Program in nodwarden or a testing namespace would make the name ambiguous or shadow it. I need to build and check that nothing named Program is pulled in here. InstalledProgram, ProgramRun and installed.program() look distinct, but the compiler is the real check. The gtest macros paste the suite name into generated class names such as Program_HeadlessRun…_Test. That is fine as long as no test name now collides across suites in the same binary.

A few other things have to change with it. A comment points at InstanceControlTests for what a timed keep-awake does in the running copy. That suite is presumably being renamed too, so the comment should name it as InstanceControlRequests, provided that is what the suite is actually called. That still needs a look. Any CI filters, ctest registrations made via gtest_discover_tests, or docs that match on "ProgramTests.*" or "FirstRunTests" must be updated. The real-logind test is registered as its own test by with-real-logind, so its filter string is the most likely place to break quietly. If the filter no longer matches, that test would run nothing and still pass.

No new test is needed, because behaviour is untouched. What I should confirm is that the list of tests is the same before and after, apart from the suite names. That means the same count, the same test names and the same parameter cases. The logind test should still skip without STAYLOOM_REAL_LOGIND and still run under its wrapper.